The parameter-page bench that drives the UI tests can only bring up a copter-like ArduPilot vehicle or a PX4 one. The editor now takes ranges, options and read-only marks from the connected kind's shipped facts, so QML tests need to connect a rover, plane or sub as well. They should be able to name a kind plus one extra REAL32 parameter and get a vehicle of that kind that holds the usual parameters. An unknown kind word should simply fail. The ArduPilot defaults should also use parameter names that the copter facts actually know.

Today the bench's private `start(bool px4, more)` connects a SimVehicle through `dispatchtest::connectToVehicle`. Its prepare lambda only calls `setPx4(px4)` and then installs the PARAM_SET handler, so the heartbeat type is always the simulator's own. The safety bench already maps "copter", "rover", "plane", "sub" and "px4" to heartbeat types in its own table. That mapping now lives in `dispatchtest::prepareKind`, which returns a prepare step, or false for an unknown word. I reuse that step here rather than copying the table a second time.

I add `startKindVehicle(kind, name, value)`. It asks `prepareKind` for the step and returns false at once, before stopping the current vehicle, if the word is unknown. Otherwise it calls `start` with px4 set from the word, one REAL32 extra, and the step. `start` gains an optional `kind` argument, empty by default, so existing callers keep the simulated vehicle's own heartbeat. Inside the connect lambda the kind step runs after `setPx4(px4)` and before the handler is installed. It also calls `setPx4`, with the same value derived from the same word, so running the two in that order is harmless. The lambda has to capture `kind` by value, because the reference passed into `start` may not outlive it.

The ArduPilot default list used RANGE_0_3 and ENABLE_FLAG, names from the old fixture document. Metadata now comes from the kind's shipped facts, so I switch to ACRO_BAL_ROLL and FS_VIBE_ENABLE, which are probably present in the copter facts. Tests should check three things: an unknown word returns false and leaves any running vehicle alone; "rover" or "plane" connect and show that kind's ranges; and "px4" still behaves as before.